A malformed --record value (negative or not a number) is only reported after the label has been opened and its data loaded. With a bad label path, the user gets a file failure (exit 1) instead of the usage error (exit 2). Usage mistakes should be caught first.

Today recordArgument does two jobs at once. It parses --record and range-checks it against labelRecordCount, so it needs an opened document. Every caller therefore opens and loads the label before the option is even read. When the label does not open, the usage error is never seen. The exitCode out-parameter, set to 2 or 1 depending on which check failed, also makes the call sites clumsy. I'll split it in two. recordOption is a pure parse: it defaults to 0 and returns null after args.usageError. labelHasRecord takes the document and the record, and prints the range message when record is not below the count. Callers then check the option next to the other argument checks and return kExitUsage, and after loading they return kExitFailed if labelHasRecord fails.

Both run functions that call recordArgument need reordering. Other callers should probably be checked too. The header comment gets two short lines. Tests should pin down three cases: --record -1 on a missing label exits 2, an out-of-range record on a valid label exits 1 with the range message, and an omitted --record still means record 0.